The keyword window has two problems. First, on common screen widths the grid shows a horizontal scroll bar even though the window is wide enough. This happens because columns raised to fit their header text are never balanced against the others, and it gets worse when the vertical scroll bar appears. The columns should fit the visible grid. Scrolling should happen only when the grid is narrower than the headers themselves.

Second, the end of a lookup run writes the results file and the engine HTML report on the UI thread, which blocks the window. Those writes should happen off the UI thread. The run should count as finished, and announce completion, only once its files are in place. Any write failures should still be reported together in one box.

Today layoutColumns gives each column its share of the grid width, kWidthShares out of 30, rounded even. It never lets a column drop below its header's size hint. Status and Counts are also held to at least a date's width plus 16. Each raise widens the total, and nothing takes that width back, so the columns overflow and a horizontal scroll bar appears. The event filter also only watches m_grid's resize. When the vertical scroll bar comes or goes, the viewport narrows or widens without a relayout.

I want to compute every column's floor and share-based width first and sum them. Then the overflow beyond m_grid->viewport()->width() is taken back from the columns that have room above their floor, which in practice are URL and Keyword. A static giveBackWidth cuts each column in proportion to its room, using qint64 for the product. The pixels lost to truncation are then taken one at a time from whichever column has the most room left. The excess is capped at the total room. So when the viewport is narrower than all the floors, the columns stay at their floors and the grid scrolls, which is the only case where scrolling is acceptable. I also install the filter on m_grid->viewport() and relayout on its resize, so the scroll bar's arrival is covered. The alternative of just shrinking the last column would crush one column and could push it below its header.

For the run's end, onRunCompleted currently sets m_inSearch to 0 first, then calls saveResults and createHtmlReport synchronously. I keep the run online until the files exist. That way no other lookup, reload or stop slips in, and anyone waiting on completed finds the files. A new m_finishing flag marks this phase. disconnectLookup ignores stop requests while it is set, and unload clears it.

The results save is queued through queueResultsSave, which hands back a QFuture with an error string. A QFutureWatcher records any failure in m_endFailures. It then queues reportRun on the application object rather than calling it from inside the watcher, because what follows may close or delete the window. reportRun calls createHtmlReportAfterLookup on the reports object. That call builds from its own deep copy of the keywords and calls back with its failures. finishRun then clears m_finishing, sets m_inSearch to 0, and merges the run's failures with m_endFailures into the one SaveFailureScope box.

Late callbacks are the risky edge. The window may unload, or another run may start, before a queued report or write finishes. A QPointer guard plus an m_runSerial counter lets reportRun and finishRun ignore anything that is not the current finishing run of a loaded window. If the keyword list is missing, the report step runs immediately. If an exception escapes onRunCompleted, finishRun still runs so the window does not stay stuck online. The header needs the new members and declarations and QFuture, and the engine reports side needs the asynchronous report entry point.

Tests should check that widths of 1030 and 780 pixels, with 3 keywords and with 80 (vertical scroll bar showing), produce no horizontal scroll bar. Each section should be at least its size hint, and the total should be above nine tenths of the viewport. At 380 pixels the grid should scroll. For the run's end, a test should probably hold the write queue and check that the window is still online and completed has not yet fired. Once released, both files should exist when completed arrives. It should also cover unloading in between.